Dry runs against the simulated machine are slow. Loops that only wait for the status register to change keep polling, and every prompt answered on the console costs several unbuffered writes to stderr. Waiting and prompting should stay cheap even across thousands of polls or prompts.

This file has a Port wrapper that forwards read, describe and isSimulated to an inner Port. The Port interface now has a virtual nextStatusChangeUs, which a simulated machine overrides to say when its status can next change. If the wrapper does not forward that call, it falls back to the interface default, std::nullopt. A waiting loop given a wrapped simulated machine would then poll as if it were hardware, and the speedup would be lost. So I forward the call to inner_ the same way as the other methods. Wrapped hardware still returns nullopt, as it should.

The console prompt writes to std::cerr, and a dry run may call it thousands of times. It currently streams caption, ": ", text and '\n' as separate inserts, and stderr is unbuffered. I build the whole line as one string first and emit it in a single write, which also keeps the line whole. The output text stays the same. A test should check that the wrapper passes through the inner port's next-change time, and that the prompt line is unchanged.